The sources pack short bodies onto the same line as their function heads, loops and if/else branches. This makes statements hard to read, set breakpoints on and review line by line. I want the files to follow a consistent layout with one statement per line, and I want behaviour to stay exactly the same.

In this file, TApplication::IsWindow keeps its whole body on the signature line. ProcessMessages puts the ++count increment on the same line as its while loop. ShowException puts both the OnException call and the ShownErrors.push_back fallback on the same lines as their if and else. Other files in the project have the same habits: one-line inline wrappers like PostMessage and SendMessage, single-line switch cases, long calls that run past a reasonable width. So this is a project-wide layout pass, not a single fix. I want bodies on their own lines and unbraced loop and branch bodies indented beneath their heads. I am not adding braces, because that would change more than layout. Guard clauses like "if (FCapture == handle) FCapture = 0;" seem to stay on one line, so I leave those alone. The other files also pick up a real edit in TComponent::NotifyRemoval that keeps a FToldOfRemoval list. That is separate work and not part of this file.

The risk here is accidentally changing meaning. An else must stay bound to the same if, and loop bodies must stay attached. The existing tests for message processing and exception display should pass with no changes to them. No new test is needed.